When one process holds a directory's lock, other processes asking for a unique file name in that directory must behave predictably, and nothing pins that down yet. A caller whose timeout is shorter than the hold should give up at its own timeout, not when the lock is freed, and get its requested name back unchanged. A caller with a longer timeout should be served soon after the release. When it is over, the directory should hold one file per served caller and no leftover lock file. Mail delivery relies on this to avoid both hangs and lost messages.

The existing racing test shows that processes competing for unique names get distinct names and leave no lock file behind. It never covers the case where the directory lock is already held by someone else for a known span, so the timeout passed to UNIQUEFILE is untested under contention. I want a test where child 0 takes the directory's lock with FLAGFILE on the lock path inside the directory, sets a flag, holds it for a fixed 600 ms and then closes the handle. The other five children spin on that flag and then call UNIQUEFILE with timeouts of 100 ms (two of them) or 20000 ms (three of them). If this test shows the timeout is ignored, or the wait ends at the release instead of the caller's own deadline, the lock-waiting code needs a look too.

The children run as separate processes. So the "held" flag and the measured wait times have to live in a shared anonymous mapping of atomics, built with placement new and unmapped at the end. Each child checks its own outcome. Failure must match whether its timeout is shorter than the hold, and a failed call must leave the name equal to the original "x.msg" path. The parent checks the timing, since it is easier to report per child with SCOPED_TRACE.

Timing bounds need slack for scheduling. A short waiter must wait at least its timeout but finish more than 50 ms before the hold ends. That proves it gave up on its own deadline rather than being woken by the release. A long waiter must wait at least half the hold, so it clearly blocked instead of slipping past the lock. I avoid tighter upper bounds for the long waiters because how soon they notice the release depends on the implementation. Finally the directory must contain exactly three entries, all ending in ".msg": one per served waiter, with no leftover lock file.